The demo recording looks wrong in the Real view. That view draws each channel against the converter's whole range, and the demo's membrane potential and current-step traces come out as nearly flat lines in the middle of their boxes. A rig would normally set its amplifier outputs so that the signals fill a good part of that range. The demo should do the same, so its traces are plainly visible and nothing is clipped. The step currents must keep their real size in pA.

At present the demo writer gives both channels a scale of 0.01 V/mV for Vm and 0.0005 V/pA for Im, with a gain of 1. VmPerCount and ImPerCount are derived from those scales alone. Against a ±10 V converter, that makes Vm span ±1000 mV and Im span ±20000 pA. A resting potential near −70 mV and steps of a few hundred pA therefore use only a sliver of the range the Real view draws. I want amplification that maps the converter span to about ±100 mV and ±500 pA. A gain of 10 on Vm and 40 on Im does that. I'll name the scales and gains as constants and compute the per-count factors from their product. That way the stored integer counts and the channel header entries can't drift apart. The alternative is changing only the scale numbers, but it would misstate what the instrument is set to. The channel spec's sixth field is probably the gain, so I'll pass the gains there; I should confirm that against the writer's struct.

The edge to watch is clipping. The current steps, from −100 to +450 pA, fit inside ±500 pA. The membrane potential, including any depolarised peaks, must stay within ±100 mV, or the rounded counts would saturate. A test should read the demo back and check a few things for each block. The traces should cover at least a sizeable fraction of YMin–YMax, and neither extreme should touch those bounds. The largest step, scaled back, should still read about 450 pA in units of pA. The existing test that the resting potential is near −70 mV should keep passing.